An HTTP range download can be held up by a source that sends a byte now and then. It never goes idle long enough to hit the idle timeout, yet it never delivers a whole block. Such a source should be noticed, its run handed back to be fetched elsewhere, and the source treated as not delivering.

Today the request tracks m_body_bytes and has timed_out, which compares idle time against kHeadTimeoutMs or kIdleTimeoutMs. That measures silence, not progress. Any trickle of bytes resets the idle clock, so a slow source can keep a run of blocks forever. I want a progress check instead. I'll add stalled(now), called once a second while the body arrives. It keeps a step mark (m_step_bytes, m_step_tick). Whenever at least kBlockSize bytes have come since the mark, it moves the mark to now and returns false. Otherwise it reports a stall once now - m_step_tick exceeds kBlockDeadlineMs, set to 5000.

The mark has to start when the head is taken, so take_header sets both fields. While the header is still pending, or nothing is pending, stalled returns false, and the head timeout keeps covering the header phase. I compare with unsigned subtraction so tick wraparound still works. The caller, probably the HTTP connection, has to act on a true result: give the run back and count the source as failing. That wiring still needs a look.

Tests should cover:
- a slow byte trickle that becomes stalled just past 5000 ms;
- a full block each interval that never stalls;
- no stall before the head arrives.